The tools and server should accept a PostgreSQL URI that leaves parts out, such as a bare `postgresql://`, and fill in the missing user, host, port and database name from the standard PG environment variables (PGUSER, PGHOST, PGPORT, PGDATABASE). Deployments that already configure Postgres through the environment then need not repeat those values in `--db`. Operators also need to see which database was actually chosen.

The goal is that whatever a Postgres URI omits comes from the environment, the way libpq users expect, rather than the tool probably rejecting a bare `postgresql://` or falling back to some built-in default. Because the values now come from outside the command line, I also want the server's startup log line in `Server::Run` to report the store's database through `displayName()`, next to bind, the ports and demo. That way an operator can see which database the environment resolved to. The connection handling itself lives elsewhere and still needs a look to make sure empty URI parts are left to the driver and not filled in early.

The test should work against a real database. I create a Postgres `TestDatabase` and split its URI, which has the form `postgresql://user@host:port/name`, using the positions of '@', the last ':' and the last '/'. The user starts at offset 13, which is the length of the scheme prefix. I export the four pieces with `setenv` so the child process inherits them, then run `admin set-version 7 1.2 1.3` with only `--db=postgresql://`. I unset the variables right after the run and before any assertion, so a failure does not leak them into later tests. The test pins down two things: the exit status is 0, and the `versions` row for app 7 holds the encoded latest version `(1 << 16) | 3`. That proves the write reached the environment-named database and not some default one.